In the mini game, the strip left of the picture (x 0 to 175) turns black when the status panel is hidden: before Start and when Escape sends the panel away for the pause panel. It should show a picture at every moment. In play, the list of names must stay on the panel's dark background so the light cream names can be read. The data tests should also check that the status panel's ini provides this backdrop, kept low in depth, shown, and left of the click field.

The status panel's children leave with it, so when the panel is away nothing covers the left strip. A backdrop that is a child of the panel would leave with it, so the fix is a separate picture parented to the panel's parent. The panel class then creates and deletes a picture with that parent, loads it from a new STRIP section of the status panel ini, and exposes it through a getter. That ini section needs a picture, must not be hidden, and needs a deep value low enough to sit under everything else in the scene, including the panel's own background behind the name list.

The data test in this file has a rule that every section of every panel ini has deep of at least 9000, because panels must draw above the effects. STRIP breaks that rule on purpose, so the loop skips STRIP. New checks pin its contract: deep below 10, visible not "0", and a non-empty picture. STRIP also joins the sections whose position must be at or left of kClickFieldLeft, so the backdrop cannot drift over the click field.

A behaviour test reads back the rendered frame. It samples the left 176 pixels every 4 pixels before Start, in play, and after Escape, and expects no pure black samples. In play it also checks that the column at x 10 behind the names stays dark, below luminance 90, so the strip does not show through the list's background.